Python tools that draw turret coverage and unit sight have no way to ask the engine for those shapes. They end up hard-coding copies that can drift from the real rules. Expose each turret kind's reach for every facing, and each unit kind's vision, as tile offsets, callable from Python.

The engine module's method table offers run_game and a few others. Nothing returns rule geometry. Turret reach lives only in reach_from, which needs a full Game and clips against the map. I'd rather not have the bindings rebuild the shape logic, so I'm splitting the core into a map-only helper. reach_offsets then runs it on an open board sized 2·kLauncherSpan+1, centred, and subtracts the centre. A static_assert guards that no reach range_sq reaches (kLauncherSpan+1)², so no shape gets clipped. Non-turret kinds such as CORE should throw Fault.

On the binding side I'm adding a METH_NOARGS rule_shapes entry, declared in a new bindings header, with a docstring signature so Python introspection works. Its body lives elsewhere and still needs checking for how vision is gathered. Tests should pin that open-board offsets match reach_from at the middle of the test board for every facing, in the same order. They should also fix a few concrete values, such as gunner east giving three tiles, and check that CORE throws.